The extended cells have no small filled icon button, so the "ADD" cells cannot be built from them today. We need a compact button that sits left-aligned and vertically centred in its cell and takes a hover colour when the pointer is over it. Tapping it should run an action, but only when the tap lands on the button itself and not elsewhere in the cell.

The existing cells cover an icon that reacts to any tap in its rectangle (ExtIconCell's tap simply returns true) and a filler that takes the free width of its row. Neither draws a background or reacts to hover over a sub-area. The "ADD" cells need a filled, rounded background that changes colour under the pointer. So I'm writing a new ExtButtonCell holding the icon, a Look (background, hoverBackground, iconColor, height, iconSize, horizontalPadding, radius) and an onTap callback. Its natural width is iconSize plus twice the padding, and its height is look.height. A single buttonRect helper places the box at the cell's left edge, centred vertically, and clamps the width to the cell's width. Paint and tap both go through it, so the visual box and the hit area cannot drift apart.

Paint saves and restores the painter around the antialiased, pen-less rounded rect. It picks the brush through state.hovers(box) and then draws the icon with the existing paintIcon helper. Tap returns false outside the box, so the container can handle that tap instead. It also guards against an empty onTap. Tests should pin down the natural size, the box when the cell is narrower than the button, a tap inside versus outside, and the hover colour.